Importing an entry file whose category codes are not categories of the race refuses every such row, one by one. The importer should be able to add those categories to the race and import the rows. The new categories must be saved together with the rows, so a failed import leaves neither behind.

Today RaceSession::addCompetitors takes only the checked competitors. It sets each row's race id, stores them in one transaction through Database::insertCompetitors, and keeps the captured records. The import can now check rows against rules other than the race's own, namely the race's own categories (none when they are the standard ones) plus new codes. Those rules have to reach the store. Saving them in a separate step before the rows would leave the race with new categories when the rows then fail. So I give addCompetitors an optional const RaceRules* that defaults to null and pass it straight through to insertCompetitors, which writes the rules inside the same write transaction. The default keeps every present caller unchanged.

The header comment needs to say that the rules go in the same transaction. Nothing is stored when there is no race or the store fails. The "open a race first" refusal should still come before anything else.

A test should cover three cases. An import with added codes stores both the rows and the rules. An import whose rows fail stores neither. A call with null rules behaves as before.